When the enhancement library refuses a run at a new strength and returns one of its documented error codes, the right-hand box keeps showing the result from the strength before. It looks like that strength's result. After a refusal the result box should be cleared and should say there is no result, so nobody mistakes the old picture for this one.

Today, when the library refuses a run with one of the codes -6 to -1, the run fails and the message names the code. The info caption keeps the previous timing. PicDest keeps the pixels of the last successful run. The existing test pins exactly that: it compares Result().Bytes with the picture taken before the loop. That was a deliberate choice, but it is misleading, because the strength slider now reads a value whose result is not what is on screen. A refusal should empty the box to the background and put an overlay such as "无结果" on PicDest. The lblinfo caption should stay unchanged, and the error message with its code should still appear.

The handler change probably sits in the failure path of Amount_Change. That code isn't fully in view, so I need to check where it clears the result and sets the overlay, and that a later successful run removes the overlay. The test then asks, for every code, that the result is entirely background via OutsideIs(background, 0, 0, 0, 0), that the overlay reads "无结果", and that the caption still matches. The out-of-memory detail for the second code stays pinned. The test is renamed to say the box is cleared.